In the performance window and the build-templates dialog, a screen reader reads too little. A figure's cell in a table is read as a bare number with no figure name or unit. A label is read only as "Refusal" or "Antenna budget message", without the reason it gives. An input box that is refused says nothing about why. Users who cannot see the screen need each value read with its name and unit, and each refusal read with its reason, both on the message and on the box it concerns.

Today SetCell only sets a cell's text and alignment, so the accessible text of a value cell is just the number. The message labels get a fixed accessibleName from NewMessage, and ShowRefusals only calls setText, so a screen reader hears the title and not the reason. MarkRefused puts the reason only in a tooltip, which a screen-reader user rarely reaches. In SetCell I plan to set Qt::AccessibleTextRole from the row's first-column name plus the value, adding the column header as the unit unless the header is "Value" or the text is empty. ClearValues has to reset that role as well, or a refused budget would keep announcing an old figure. For the messages, I will store the title as a property on the label, because ShowRefusals keeps rewriting the name and would otherwise lose the original. When there is a reason, the name becomes "title: reason"; when it clears, the name goes back to the bare title. MarkRefused will also copy the reason into the accessibleDescription. The templates dialog needs the same spoken formatting, so I am putting it in a shared Spoken helper.

The test should pin down four things. Wavelength reads "Wavelength: 122.77 mm". The edge-taper cell reads with "dB". A negative blockage makes the message name and the txtBlockage description carry the reason, and it blanks the cell's spoken text. Emptying the box restores the plain title.